The projectile pools carry their own picture and hit radius in a header. That header copies what the fighter or bullet-kind definition already holds, and the two can drift apart. The enemy bullet pools share the fighter's pool type under an alias, which is also confusing. The aim is one neutral pool layout that holds only slots. Drawing and collision should take the picture and radius from the definition, so there is a single source of truth.

Today PlayerShotPool has an `image` and an `sr` next to its slots, and BulletPool is only an alias for it. Choosing a fighter copies `jiki->shot_sr` into `Player().shots.sr`, and ShotsAgainstParts and DrawShotLayer read those copies. The enemy bullet pools hold their own image and sr per kind. ClearPool is documented as keeping this header, and the pool tests check that. So the radius used for hits depends on the copy being made at the right moment, not on the fighter data itself. I will rename the type to ProjectilePool and drop the header fields. Collision will read `jiki->shot_sr`. Drawing will read `jiki->shot_image` for the fighter and `ShotTable().kinds[k]` for bullets. I also drop the alias rather than keep a second name for the same thing.

In this fighter test, the choose-fighter case no longer seeds `shot_sr` or expects it copied into the pool, since there is nothing to copy into. The FiringFrames helper's signature takes the new type. The other checks in that test still pin down the fresh state: zero position and timers, no live shots, and an idle laser. The shot-pool tests lose their header assertions. Combat tests now set the radius on the shot table. Other users of the old names, such as the hasher and the maker preview, need the same rename.